The XML structure viewer misreads documents stored as UTF-16 or UTF-32: the Source page shows them byte by byte, and the tree differs from what the news reader parses. Its window also comes out larger than the designed 493 × 352, because the window manager's frame is added outside that size.

Right now CreateXMLDump fills Memo1 from ReadFileToString. TfrmMain::miViewXMLStructClick loads the document with LoadFromFile. Neither step considers a wide encoding, yet the news code already detects one. WideCharset recognises a byte-order mark, or the zero bytes around the first "<", and names UTF-32 or UTF-16. I am moving it out of its anonymous namespace and declaring it in the header. Then I can add a single reader that converts wide text to UTF-8 with CharsetToUTF8 and leaves other text unchanged. The Source page, the main window and the test all go through that one reader, so they cannot drift apart. The byte-order mark survives as U+FEFF in front of the first tag, which the test should allow for. The test should cover UTF-16LE with a mark and UTF-32BE without one, including a non-BMP character.

For the size: resize(493, 352) sets only the client area. So I subtract the frame margins from windowHandle() and resize the client to that result. I do this in showEvent, and again on a zero-delay timer, because some window managers only add the frame after the window is shown. The test should compare frameGeometry against 493 × 352 and check that the position stays at 230, 163.